The real-clock loop checks in the window tests judge the loop against a separate "alone" stretch. They count every frame the panel simulator received and require the loaded stretch to manage at least half the frames per pass that the idle stretch managed. That is a relative bar. It lets a loop that drops frames pass, and it depends on how the machine behaves in the idle stretch. The check should instead be absolute and unaffected by machine load: every 40 ms step of the loop's stretch must get its DMX frame to the panel, and the loop's thread must still be held no longer than the limit.

Today RealClockLoop measures a stretch by snapshotting panel->dmxFrames().size() in beginStretch() and subtracting it at the end of runUntil(). The static checkKept(run, alone, heldMsMax) then compares framesPerPass() of the stretch under test with a second stretch of 100 bare passes, and accepts half the alone rate. There are two problems. The frame count includes everything the simulator logged, power-read requests as well as DMX output. And the bar is relative to another measurement on the same busy machine, so it drifts with load and tolerates losing half the frames. Each caller also spends 100 extra passes on the alone run.

The loop sends a DMX frame on its 40 ms steps. I can count those steps directly: a pass is a step when system_tick % 40 == 0. LoopMeter needs a hook that runs right after each pass, while system_tick still holds what the pass left. So I give it after_each_pass taking a std::function, called after ++passes in its event filter. RealClockLoop installs the hook in its constructor to increment steps. On the panel side, I connect to PanelSimulator::dmxFrameReceived in attach() and increment frames unless the frame's command is kDmxReadPower. That way power readings are not mistaken for output frames. This needs app/globals.h for system_tick and link/panel_link.h for the command constant. Both counters now live as members and reset in beginStretch().

The simulator reads the link asynchronously, so at the start of a stretch the link may still hold frames sent before it. beginStretch() therefore calls panel->readDmxLink() before resetting the counters. Those earlier frames drain into the old counts and are not credited to the new stretch. At the end there is the opposite lag: the last steps' frames may still be in the link when runUntil returns. checkKept becomes a member that waits, up to 60 s in 1 ms polls, until frames reaches steps. A frame that is really lost never lets the count catch up, so the wait times out and the check fails. A frame that is merely late is still counted.

The assertions then become simple. run.steps must be positive, so a stretch with no steps cannot pass vacuously. longestHeldMs must be below heldMsMax, unchanged. Current frames must be at least current steps. I compare the live counters, not the LoopRun snapshot, because the snapshot was taken before the drain. The message reports both the snapshot and the counts after waiting, so a failure shows how far behind the panel was. describe() now says "N DMX frames read of M steps", and framesPerPass goes away. framesSince() returns the member count. It is probably used by callers that wait for a first frame, so its meaning changes slightly: it now counts only step frames since the stretch began. Those callers still need a look.

One edge case: the frames counter keeps counting between stretches, so the reset in beginStretch must come after readDmxLink, not before. Another is that steps counts passes, while frames counts what arrived, so an extra non-power frame outside a step would inflate frames. The bar is at least, not equality, so that is tolerated.

Callers change in the pictures-at-start and outside-pictures tests. They drop the alone stretch and call loop.checkKept(road, kHeldMsMax), and their header comments change to say every 40 ms step sends its DMX frame. What the tests should pin down is that under heavy picture loading every step's frame still reaches the panel, with the held-time bound unchanged.